When a second copy of the scheduling assistant starts while an earlier copy holds the single-instance name but does not answer, today it only warns and then starts anyway. Two full copies then show every reminder twice and run a shutdown task twice. A hung copy should instead make the new start give up with a clear message. Separately, if the desktop session asks the program to end while a start-up dialog is open, or while any dialog has its own loop running, the program can fail to exit. It should always end when asked.

Right now main calls instance.notifyRunning(). If the answer is Answered it returns. Otherwise it calls instance.listen() without checking and carries on. In the NoAnswer case it only shows a warning on top of MainForm after show(), saying "照常启动", so a second full copy runs beside a hung one. I want the single-instance object to decide in one step whether this start should become the program. I'm calling that claim(). It has to wait for a hung holder and take over if that holder ends meanwhile. If the holder stays hung, main refuses to start: it shows a parentless QMessageBox warning and returns 1 before any data folder is chosen or any window is built. The parent is nullptr because no form exists yet. The tests should pin down three things: a claim against a non-answering holder comes back NoAnswer in under two seconds, a holder that ends mid-wait yields NoneRunning, and a child process the program started does not keep the name alive. A probe run many times with two close starts should always produce exactly one instance.

The end-of-session problem is nested event loops. EndSignals::endRequested went straight to TMainForm::EndSession. If a modal dialog is open, its own loop absorbs the single quit, and app.exec() is never left. Shown before exec() is reached, a start-up box such as a missing-database message would swallow the request entirely. So I take a lambda that sets endRequested, lets EndSession save first, and then starts a 500 ms QTimer that keeps calling QCoreApplication::exit(0). Each tick unwinds one more loop until the program is gone.

One edge case remains. If the end arrives while a box opened during MainForm.show() is up, control returns to main with the request already handled. Entering app.exec() then would run a fresh loop. In that case I return 0 when endRequested is set. I need the QTimer include for this.